The sort-key helper that folds accented French letters is a long switch that is hard to check against the list of letters it handles. Its comment only says the key follows "the rules of the report sorts", which hides what it really does to other Latin-1 codes. I want the accent folding written compactly and the key's rules stated plainly, with the same sort order as today: for example, Péage sorts next to Parking in the expense lists.

Plier currently walks each character through a switch that maps À Â Ä È É Ê Ë Î Ï Ô Ö Ù Û Ü Ÿ and their lowercase forms to the plain letter. After that, any code from a to z or from 224 to 255 is shifted down by 32. The result is correct, but it is twelve lines of cases that are tedious to compare with the intended set. The comment also never mentions that the 224–255 shift touches more than the French letters: ç becomes Ç, and ÷ becomes ×. That is harmless because the key is never displayed, but a reader should be told. I will swap the switch for two parallel static strings, one with the accented letters and one with their plain equivalents. Each character is looked up with indexOf and replaced when found. The mapping stays identical, letter for letter, so the order does not change. I am choosing this over a QChar::decomposition-based approach because that would also fold letters outside the French set and so change the order.

The order of the two steps matters. ÿ (255) has to be folded to y before the shift runs. Otherwise it would become 223 (ß) rather than Y. Ÿ is outside the 224–255 range, so it depends entirely on the table. A test should check that a list containing accented labels, such as the default expense list, places Péage directly after Parking.